The archive manifest lists each file's path, size, time and state, but not the checksum the server reported for the copy. Without it, nobody reading the manifest can check that an archived file matched what the server had. The checksum should be recorded per file wherever one is known.

Today AddManifest writes a header comment naming the columns (path, size, time, and the state marker explaining +, = and !). It then writes one tab-separated row per entry from records.seen(). Each row has the path with the root prefix cut off and escaped, then the size, ManifestTime(seen), and char(seen.state). The record probably already carries the server's checksum in seen.digest, since the other part of this work fills it in, but the manifest drops it.

I add it as an optional fifth column. It is written only when seen.digest is non-empty, so rows with no known digest keep exactly four fields. Readers that split on tabs and expect four fields keep working on rows without a digest. I also extend the header comment with a bracketed note describing the optional column. Digests are probably hex and need no escaping, but I should confirm that. A test should check that rows with a digest gain a trailing tab and the digest, and that rows without one are unchanged.